When Ouvrir refuses a file that could still be imported, the box that offers the import should answer Yes on Enter and No on Escape. Today the test double that stands in for the user's dialogs cannot record which buttons those are, so no test can check them.

The fake dialogs class records every message box as an entry in Messages, with its caption, text and buttons. Message then answers with the first button from its own preference list that the box offers, or Cancel if none matches. The interface is gaining a variant of Message that also takes a default button and an escape button. Its base version drops both and calls Message. If the fake keeps that base version, the offer box is still recorded, but with no trace of what Enter or Escape would answer. That is the very thing the new offer needs to get right.

So I override the variant in the fake. It calls Message, which keeps the answer logic and the recording in one place. It then writes the default and escape buttons onto Messages.back(). This relies on Message always recording an entry; it probably does, but I'll check. Both new fields start as NoButton, so ordinary boxes read as having made no choice. Tests should pin down two things. After a refused open of an importable file, the recorded box has Yes as default and No as escape. A file that cannot be imported gets only the plain Ok error box, with both fields still NoButton.